Commands that take a controller number do not agree on the highest valid controller. The JSON/metrics-style verbs accept any number up to 255, but controller listing only scans up to 254, so a number can be accepted that listing would never report. Every command should accept the same range and reject bad numbers the same way.

Right now RunMachineVerb parses argv[1] with ParseWholeUnsigned into an unsigned long, rejects it if it is above its own file-local kMaxControllerArgument (255), prints "bad controller number", then casts the value to uint32_t for ReadFleet. Separately, ListControllers loops while n <= its own anonymous-namespace kLastControllerNumber (254). Two private constants with different values give an off-by-one mismatch: 255 passes here but is never scanned. Rather than changing one literal to match the other, I want a single shared limit and a single shared parser, so I am lifting kLastControllerNumber out of the listing file and routing this verb through a common controller-number parser that writes straight into a uint32_t, which removes the cast. The atomic-file header include also moves from cli/ to files/ in this change.

The caller now just returns 1 when parsing fails, so the shared parser probably has to print the error itself; I need to confirm it does, and that its message stays useful. "all" (matched case-insensitively) still skips parsing, and the too-many-arguments check still follows. Tests should pin down that 254 is accepted and 255 rejected, that non-numeric or empty input fails with exit code 1 and an error on stderr, that "ALL" still reads the whole fleet, and that listing and the verbs share one bound.